The write command takes a labyrinth either from a given seed or from the clock. There is no way for everyone to play the same labyrinth on a given day without first passing a seed around. I want a daily labyrinth: `write --daily` uses today's date by UTC, and `write --daily YYYY-MM-DD` uses any other day. Both give the same bytes for everyone under the current generator revision. A bad or impossible date, such as 2023-02-29, should be refused with a clear message. The report should name the date so that players can tell which day's labyrinth they got.

The argument parsers in this file turn text into values wrapped in Result: parseWhole for bounded numbers, parseSeed, parseSeedCode, parseAreas. Nothing in the file knows about calendar dates. The daily labyrinth needs three things from here. It needs a parser for YYYY-MM-DD, a way to print a date back the same way, and today's date by UTC. A CalendarDate type and dailySeed live beside the generator. The write command adds an optional daily date, which its seed choice prefers and its report names, and it makes --daily exclude --seed.

For parsing, the length must be exactly 10 with dashes at positions 4 and 7. I reuse parseWhole on the three fields, with years limited to 1970 through 9999, and then check the day against the month's real length with a leap-year rule that includes the century cases. Any failure gives one message naming the accepted range and the form. The refused text is echoed through printable, and a text longer than longestEchoed is described by its length instead, the same way the other parsers here do it. I need to check whether parseWhole accepts a sign or blanks within its field. If it does, something like "+970" could get through the length check, so that still needs a look.

For today, I could use C++20's year_month_day. The test computes its expected date that way. The civil-date conversion is small, though, and I would rather not depend on chrono calendar support in every toolchain we build with. So I take whole days since the epoch from system_clock and walk forward through years and then months, starting from the default CalendarDate of 1970-01-01. The loop runs about sixty iterations, so cost does not matter. dateText uses snprintf with zero-padding. The test should pin down that a bare --daily equals --daily with today's date and equals --seed with the reported seed, and that the report starts with "Daily labyrinth of" and the date, marked UTC. A midnight rollover during the test is a small risk.